Nearly every Python entry point in the extension wraps its body in its own try/catch that turns std::bad_alloc into MemoryError. This boilerplate is repeated, easy to forget on new functions, and clutters the logic. Out-of-memory handling should live in one shared place so that every exposed function behaves the same way.

Right now parse_type runs the argument binding and UTF-8 conversion and then catches std::bad_alloc around parse_type_text and type_to_python, returning PyErr_NoMemory. type_from_table, the networkx and dot converters, read_graph_file, write_graph_file, take_snapshot and path_pattern_setstate all carry the same guard. Internal helpers such as take_snapshot and read_graph_file should not translate C++ exceptions into Python errors at all. That work belongs at the boundary where CPython calls us. I plan to let exceptions propagate and catch them once, in a wrapper applied where methods are registered, as QV_ENTRY does for the path pattern's __reduce__ and __setstate__.

That means I still need to check that every method table and type slot that reaches these functions, parse_type included, goes through the wrapper. Otherwise a bad_alloc would escape into C and terminate the process. Code that drops the GIL, such as OutputSink::write_out, has to stay noexcept inside the released region. A test should force an allocation failure through a registered entry point and expect MemoryError, not a crash.